When exporting to a USB stick, writing the card image to a device, or writing the time file fails, the user only sees the short verdict ("写入失败!", "写入失败！" or "创建文件失败,请选择盘符!"). That verdict does not say which folder or file was the problem or why. So a missing drive, a folder path that is really a file, an unreadable source and a stick holding a FIFO or hard-linked ledqmt.bin all look the same. Keep the familiar verdict as the first line, and follow it with the path involved and the system's reason. An unsuitable existing ledqmt.bin must also be left exactly as it was.

Today every failure path in these export routines returns the verdict string and nothing else. The card image writer opens the source with QFile and returns kCardImageFailed on any problem. The stick copy and the time file go through a wrapper around the atomic writer that keeps only ok() and drops the error the writer already produces. The tests pin exactly that: the missing-device case, the gone drive and the missing source all expect the bare verdict. The information the user needs exists at the point of failure, and it is thrown away.

I want one shape for every failure. The first line is the verdict the user already knows, which keeps the fullwidth "！" for the card image and the halfwidth "!" for the stick. Then a newline and a detail line in the wording the shared file writer uses for its own errors, such as 无法写入文件“path”：reason or 无法打开文件“path”：reason. I could invent per-site messages in the export code, but that would drift from what the probe's compile and other saves report. The compile test now expects 无法写入文件“…”：不是普通文件 for a FIFO at OUT. So the export code should pass the writer's error through rather than rephrase it. The same goes for the raw image write: it uses the errno reason when there is one and the generic write-failed text otherwise.

The folder needs its own check before any write. A drive path that does not exist, or that names a regular file, should say 文件夹“path” followed by the errno reason: ENOENT for the first, ENOTDIR for the second. That is why the test copies to the source file itself as the "drive" and expects 路径中有一项不是目录. An empty drive path stays the bare verdict. There is no folder to name, and "请选择盘符" already tells the user what to do. The time file gets the same folder check for its gone-drive case.

The important edge cases are what sits at ledqmt.bin already. A FIFO, a directory, a symlink loop and a device node must each be refused as 不是普通文件. A regular file with a second hard link must be refused as 有多个硬链接, because replacing it would silently break the other name. In every case the entry stays exactly as it was before, and no temporary is left beside it. Some of these cannot be made everywhere. A null device probably needs privileges, and link creation can fail on odd filesystems. So the test should report and skip a case it cannot set up rather than fail.

For the tests I need helpers that build special files and describe an entry precisely enough to compare before and after: its type, its contents for a regular file, and any temporaries next to a target. The compile and atomic-save tests need the same facilities, so they belong in a shared test support header rather than in this file. The card image test's missing-device expectation also changes, to name the device path with 没有那个文件或目录. It must still check that no file appears at that path.

Other callers that display these messages probably need a look to see how they render a two-line string. A message box handles it, but a status bar may not. The source-missing case for the stick copy should come from opening the source, and it should report 无法打开文件 with the source's path, not the drive's. The test pins all of this: each verdict exactly, each path embedded verbatim, each reason as the system words it, and the untouched target.